The trainer has no way to record a lesson as the user performs it, or to replay one. Instructors want to capture input and play it back as a demonstration. During a replay the user's own clicks and keys must not interfere with what is being shown.

Today TrainerApplication::notify is the one place every event passes through. It classifies key presses, mouse presses and double clicks as input and then does its own handling, which probably involves the preview window tracked by gPreviewWindow. To record or replay a lesson, something has to see each event before anything else does. A replay also has to be able to swallow real user input. Hooking individual widgets would miss events and scatter the logic, so notify is the natural choke point. I plan to move the existing body unchanged into a new deliver method. notify then asks platform::input::beforeEvent whether to consume the event, and it calls afterEvent in both paths so the recorder sees every event exactly once.

A consumed event returns true and never reaches deliver, so the preview and input classification are skipped for it. That matches the intent of keeping the user's hands off during a replay. The new platform/Input module, with beforeEvent and afterEvent, has to exist, and deliver needs a declaration in the header. Tests should check that a consumed event skips deliver but still triggers afterEvent, and that a normal event goes through deliver and returns its result.